The skin tab control's screenshot test only checks that the picture changes after the selection moves to the first tab. It would still pass if the wrong tab were drawn raised. The test should confirm that the selected tab is the raised one, before and after the switch.

Today the test grabs the tab strip after setCurrentIndex(0) and only asserts that the image differs from the earlier shot. Any repaint difference satisfies that, including the wrong tab being drawn raised or the whole strip shifting. The sibling screenshot tests (slider, levels, panel header, buttons) are being tightened in the same spirit, probing specific pixels as well as comparing whole images.

For tabs, I expect only the raised tab to reach the topmost rows. So the pixel at row 1, at the centre x of each tabRect, should show CSkinTabCtrl::kBackground above an unselected tab and something else above the selected one. I assert that for both tabs in both images, so the check covers both directions of the selection. I also take the post-switch image through Screenshot with kScreens and "tabs_first" rather than a bare grab. That saves it alongside the others. It presumably yields RGB32 like the earlier grab did, so the comparison with the earlier shot still holds.